The layout tests that check the widest menu texts and the longest level-road values give the player high experience (200 and 1000) but no trophies. Once reaching experience awards the experience trophies, an award box can open over the screens being measured. These screens must stay unobstructed.

Today the menu-screen test sets m_XP to 200 and calls UpdateRank(0), and the level-road test sets m_XP to 1000 and goes to LEVEL_END_SCREEN. Neither gives the player any trophies. The game is about to award experience trophies whenever experience is counted up or a count-up ends early, through GiveRankRewards, which runs CheckTrophies(kEventXPRaised) again until no new trophy comes. A player with that much experience and none of those trophies would then probably get award boxes, shown one at a time, on top of the panels these tests measure. That would spoil the layout checks or leave a box open.

I could close the box in each test or silence awards while they run. Giving the player the experience trophies, ids 4 through 8, is simpler and matches a real player at that experience, who would already own them. A short comment at each spot says why they are set. The tests should keep checking the same screens with no award box opening.